The study-data widget gives the page in its data view a web-channel bridge. Messages sent through that bridge make the program send requests with the account's token. Today the bridge is offered to whatever page the view ends up showing. That includes a page from another origin, whether it was loaded directly, reached by the page's own script, or reached by a redirect. Only pages at the account's own addresses should be able to talk through the bridge. Separately, at log-out nothing of the account should stay behind: every view goes blank, the first tab shows, and the class is forgotten.

As I understand the widget now, loadStudyData puts the participation page in webViewData, and that page gets the bridge. When the page calls bridge.slot_recvMessageFromHtml, the widget re-emits the call as signal_recvMessageFromHtml. Other parts of the program then turn the message into requests that carry the account's token. Nothing ties the bridge to where the page came from. The existing participationPageTalksThroughTheBridge test only proves the happy path. onlyTheParticipationPageHasTheBridge proves that the score view gets no channel. Neither test says anything about origin.

The gate I want is the page's origin compared against the addresses the account names. It should not key on the URL that loadStudyData was given. A check on the requested URL alone fails in three cases. A direct load of a foreign page could slip through if the caller passes one. The account's own page can set location.href to somewhere else. The account's own address can answer with a 302 to another origin. In every case the decision has to follow the view's current URL after navigation and redirects settle. It must also be made again on each load, because the fifth case matters too: after the view has shown a foreign page and been refused, loading the account's own page must get the bridge back. A one-way latch that stays off would fail that case.

That gate means the tests need the account's addresses to point at the local test server. Otherwise even the legitimate page would count as foreign. So participationPageTalksThroughTheBridge now calls rebaseAccount(m_server.baseUrl()) after setAccount, and the new test does the same. I probably need to check that rebaseAccount in the test kit rewrites every address the account carries, not only the participation one.

The data-driven test, bridgeOnlyForTheAccountsOwnOrigin, has five rows: own, loaded, navigated, redirected and back. It runs a second TestHttpServer as the foreign origin. That server serves qwebchannel.js, so a refused page really does have the script. What it lacks is the channel object, and the page reports that with the title "no channel". For the refused rows I first wait until the view shows /evil and its title reads "no channel". I then wait a short while longer and require zero messages, so that a late bridge attachment would still be caught. For the allowed rows I wait for exactly one message.

The log-out part comes from the same worry: the next account must not see the previous one's pages. The widget needs a clearPages entry point if it does not already have one. It should put the tab widget back on index 0 and blank webViewData and webViewScore to about:blank. It must not force a view into existence just to blank it. webViewUnchain, which never showed a page, should stay uncreated, which suggests the views are built lazily. It also has to forget the class that setClassDataInfo stored. Otherwise a teacher's pushButton_data would load the old class's participation page.

The test clearPagesBlanksEveryView pins each of these points. It loads the class page and opens the score tab, then clears. It checks the tab index and that both views reach about:blank, and that the unchained view is absent. Finally it clears the server's request log, clicks the data button, waits briefly and expects no page request at all. Elsewhere, the home-level log-out test will rely on this method as well. So I should check that the log-out path in the main widget actually calls it.